Encrypting a tree with many small files is much slower than the file sizes would suggest. Each piece of each file passes through the worker pipeline on its own, so a small file costs two thread hand-offs, and with thousands of files that overhead dominates the run. Encryption should group consecutive small pieces so the per-file coordination cost drops, while large files still flow one piece at a time. Output order, cancellation, the handling of files the job gives up on, and memory use per worker must stay as they are today.

Right now EncryptFilesJob::StartPipeline builds an OrderedPipeline<EncryptPiece>. The read step calls reader_->Next for a single piece, and the work step runs BuildChunkPlaintext on that piece with the worker's ZlibCodec. NextPieceOf pulls one piece per pipeline_->Next(). It skips pieces whose item is below the requested index, since those are the rest of a file that was given up on, and it rethrows a stored failure or error. For a small file that is one read hand-off and one work hand-off for a single tiny compression, so synchronisation costs more than the work.

I'll change the pipeline's unit to a batch of consecutive pieces, an EncryptBatch. The reader fills a batch until it holds kMaxPieces pieces or until kMaxDataBytes of data is reached. A large piece therefore always ends its batch, and a big file still moves in pieces of about the same size as today. The worker runs BuildBatchPlaintext over the batch's count pieces. Batching inside the reader is better than teaching OrderedPipeline to hand out several units at once, because the pipeline stays generic and the decrypt side can do the same with its own batch type. Merging small files into one piece would also work, but it would blur the per-item failure and skip logic that NextPieceOf depends on. Batches keep each piece separate.

The consumer now holds a cursor. batch_ points at the batch being consumed and nextInBatch_ is the index within it. NextPieceOf takes a new batch from the pipeline when there is no current batch or the cursor has reached count, and returns nullptr when the pipeline runs dry. The skip-and-rethrow logic is unchanged and works per piece. The pointer refers to a pipeline slot, so it must be cleared before pipeline_ is reset. That has to happen in the StopWorkers guard, which now needs the whole job instead of just the pipeline reference. It also has to happen at the normal end of Run and at the start of StartPipeline, so a later run never sees a stale batch.

Memory needs care. A batch's piece vector is reused between slots, and a piece that once held a large chunk would keep its buffers. Before refilling, the reader gathers large data and plain buffers into the first piece and drops others above kKeptBytes. Each slot then keeps at most one large buffer of each kind, so three batches per worker stay close to the old per-piece bound. Abandon and cancellation still work per piece, though a cancel now lands at batch granularity.

Tests should check the following. A tree of many tiny files gives the same container as before. A mix of tiny and multi-chunk files keeps the output in order. A failure in a middle piece of a batch is reported for the right item, and the pieces after it that belong to that item are skipped. Cancelling mid-batch stops cleanly. Running the job twice works.